The LM-OTS source file doesn't follow the project's formatting conventions. Its switch statements put case labels at the same indent as the switch keyword. Several diagnostic stream statements run past the line-width limit the rest of the code keeps to. Related files in the LMS area are being brought into line now, and this one should match them, so that running the formatter over the tree produces no spurious churn and reviewers see only real changes. Behaviour, messages and return values must stay exactly as they are.

The file has three switches that are indented flush with the switch keyword: the one in params_of that maps each lmots_algorithm_t to its parameter triple, the set_field specialisation for qarray<uint8_t>, and the get_field specialisation for unsigned int. The style the rest of the LMS code is moving to indents case labels one level inside the switch and their bodies another level. Some std::cerr lines also wrap where a long string literal is followed by field_name(field) on the same line. With that wrapping they break the column limit the formatter enforces. The same kind of cleanup is happening in the neighbouring qlms and qlmsa sources, so this file is probably just lagging behind the formatter configuration.

I'm only reformatting this file, not restructuring it. The qlmsa and qdsasa code shows a table-driven field lookup and a shared field_served helper, and it's tempting to move qlmots onto those as well. That would change where and how the "unknown field requested" diagnostics are produced, though, and would mix a behavioural change into a pure whitespace pass. I keep every case, every return value and every message string byte-for-byte. In the diagnostics I move field_name(field) onto the continuation line so each statement fits within the limit. The other cases end in break, so the fall-through behaviour of the default branch in set_field (no break, last label) stays as it is.

The edge cases to watch are the ones whitespace edits can quietly break. I have to keep the braces balanced so no case changes scope, and I must not drop the final return 0 or the LMOTS_SHA256_N32_W1 fallback in get_field<lmots_algorithm_t>. The default in params_of still returns {8, 34, 0}, and LMOTSIGLEN still computes 4 + n * (p + 1). Nothing else needs to change for this file, although I should check whether other files in the tree still carry the old case indentation.

For verification, the existing tests should pass unchanged. A good check is that the compiled object is identical to the previous one, or failing that, that signing and verifying with each W parameter still produces the expected signature length. Running the formatter again afterward should report no differences for this file.